The HTTP client always caps a reply body at the project-wide Vaziv::Http::MaxBodyBytes. Every caller gets the same limit, whatever the reply is for. A caller that expects small replies cannot refuse a big one early, and a caller that needs more cannot take it. I want the body limit to be set per client object, with the current constant as the default. A larger body should still end the exchange with Error::ReplyTooLarge.

The private side of THttpCli checks the body size against the constant MaxBodyBytes in three places. In readHead it rejects a Content-Length over the limit before reading any body. In readChunkedBody it counts the bytes already delivered, the newly decoded data and the size of the chunk still in progress. In readBodyUntilClose it counts the delivered bytes plus what is in the buffer. The tooLarge message also prints the constant. Nothing on the public object reaches these checks, so no caller can change the limit.

I'll add a public qint64 MaxBody next to Deadline in the header, defaulting to Vaziv::Http::MaxBodyBytes, so existing callers behave as before. The private code then reads q->MaxBody in all four places. Keeping one field as the only source means the error text reports the limit that was actually applied, not the constant. The header comment listing the reasons an exchange fails should name MaxBody instead of the constant. All checks use a strict greater-than, so a body of exactly MaxBody bytes is still accepted. Tests should set a small MaxBody and check each path: a Content-Length one byte over and one exactly at the limit, a chunked body whose unfinished chunk pushes past the limit, and a body read until close. Each over-limit case should raise OnRequestDone alone with ReplyTooLarge, and the message should carry the configured number.